When a rename fails, the error line shows only the old and the new name, so the user cannot tell whether the target already existed, the file vanished, the name was too long, or no new name was given. The line should also state the reason. Separately, the run should report how many files actually got a different name, so callers can tell when nothing changed at all.

Today ExecuteRenames collapses every attempt into a single bool named renamed. That bool is true both when the file got a new name and when it kept its own name, whether the match was exact or came through a linked folder. The error line is just BareName(source), the two-space separator and newName. RenameNoReplaceRespelling returns an error code, and that code is dropped. RenameRunResult only counts Failures, and because kept names look like successes, no one can tell whether any file really changed. So I split the loop body into a helper that gives one of three outcomes, Renamed, Kept or Failed, and carries a reason. The reason is ReasonText of the error code RenameNoReplaceRespelling returns, ReasonText(ENOENT) when a file that keeps its own name has vanished, and a fixed German text for an empty new name. I add a Renamed counter with NothingRenamed().

The line format moves into a declared function, RenameFailureLine. It appends the reason between bracket constants, so tests and any other caller build the same text. Kept files must count neither as Renamed nor as Failures. Tests should pin the exact texts: a target that exists, a file that is gone, a name that is too long, an empty name, and own names.